The text reader used by the text import loads the whole file and decodes it before handing out any line. Large files therefore hold their entire decoded text in memory, and files past the size the readers accept fail outright. I want a seekable file in UTF-8 or ANSI to be read with memory bounded by a fixed amount, whatever its size. It must give exactly the same lines, line count and encoding choice as decoding the whole text would. Rewinding must still work. Other streams and encodings may keep being read whole.

Today `TTextStreamReader` keeps everything in `FStrs`. `Charger` fills it on first need, `Eof` is simply `FCharge && FCurseur >= FStrs.size()`, and `AllLines` hands out the whole list. The encoding rule without a mark is UTF-8 when the bytes are valid, else ANSI. That rule depends on every byte, which probably explains why the current code decodes all at once. It also means the whole file sits in memory as a `QString` list, and the size limit that `LireLignes` enforces probably applies to ordinary reading too.

I'll read a seekable UTF-8 or ANSI file in pieces of `TailleMorceau` bytes (1 << 20). Before any line is returned, a first pass walks the bytes after the mark. It counts lines the same way the whole decode cuts them: CR, LF or CR LF, with a break at the very end adding no line. When there is no mark and no encoding given, the same pass checks that the bytes are valid UTF-8. This settles `GetNbLignes` and the UTF-8/ANSI choice up front, which a single streaming pass could not do without guessing the encoding from the first piece. Wrapping the stream in a line reader such as `QTextStream` would not apply our rule or our break handling either. A sequential stream cannot be read twice, so it keeps the whole read. UTF-16 and other code pages also stay whole, to keep the change narrow. After the first pass, lines are decoded piece by piece as they are read, and `Rembobiner` seeks back to just after the mark.

The piece boundary is where the risks are. A CR can end one piece with its LF starting the next, so a CR followed by LF must count as one break. A multi-byte character can be cut by the boundary, so the bytes that start it are kept for the next piece, in both the validity check and the decoding. A file ending on a truncated character must still give U+FFFD, as a whole decode does. Other cases to cover are a bad byte appearing only after the first piece, a file holding only a mark, and an empty file. Because `Eof` may now need to look at the next line, it can no longer be const. That breaks the old test that expected `Eof` to be false before anything is loaded. I also need a way to read the current line without moving the cursor, plus a query for whether the reader works in pieces. `AllLines` cannot survive, so its callers still need a look.

The test should build texts whose break, cut character or bad byte sits at the end of the first piece. For each one it compares the lines read piece by piece with what `LireLignes` returns for the same bytes, and checks the line count. It reads twice across a rewind and checks that the peeked line is stable. It also checks that `ReadLine` past the end is empty and that `NumeroLigne` ends at the count. A UTF-16 buffer should report that it is not read in pieces and should still decode correctly.